When an animation plays synchronously, every frame that has a mask is drawn over its whole rectangle: each source pixel the mask shows and each background pixel it hides is written again, even where the frame before already left that background pixel in place. For masked animations this is work that buys nothing. Later frames should write only the pixels that can differ from the frame before. The window bitmap must still end up byte-for-byte the same after every frame as it does now. That includes frames clipped by the window's edges and cases where the window bitmap or the background is drawn into between two frames.

Today `SafeBltMaskedOver` takes a source, its mask and a background. It clips the rectangle to the window and then hands the whole shown area to `CopyPixelsMaskedOver`. That function writes every pixel from either the source or the background. It has no memory between calls, so frame after frame the play loop pays for the full rectangle. Most of that is background pixels, which were already correct wherever the previous frame's mask was also clear.

The source pixels change from frame to frame, so wherever the new mask is set I still have to write them. The pixels I can skip are the ones where neither mask is set: the background was already there and stays. The only other write needed is where the old mask was set and the new one is not, and there I restore the background. So the call needs to remember the previous frame's mask over the shown rectangle, plus where that rectangle sat in the window and in the background. I plan to pass an optional series record, `MaskedOverSeries`. Callers without a series pass null and get today's behaviour. A new kernel, `CopyPixelsMaskedOverChanged`, will have a 32-bit fast path and a general path that picks source, background or nothing per pixel. I considered comparing the window bitmap against a copy of the last frame, but that means storing and reading whole pixel rectangles. A bit per pixel of the previous mask is far cheaper and answers exactly the question I need.

Skipping pixels is only correct if nothing else touched the window bitmap or the background in between. I will compare write stamps: bitmap records probably need a counter that rises whenever a bitmap is locked for writing, which is why the scratch record's initializer gains a field. The series keeps the window's and the background's stamps as they stand after its own frame. A mismatch, a different place or size, or a different spot in the background means drawing everything. At the start of each call I zero the stamps in the series, so if the call bails out partway the next frame draws in full. The series holds a frame only once that frame has been drawn and remembered.

Remembering the mask has an edge case. The shown rectangle can start at any bit offset of the mask because of clipping or a nonzero source x. So I copy each row shifted to bit 0. Whole bytes combine two source bytes only where their bits really reach into the second byte. The trailing partial byte goes bit by bit, so nothing is read past the rectangle. The buffer grows on demand, and if it cannot grow the call falls back to a full draw. `EndMaskedOverSeries` frees the buffer and zeroes the record. The anim play code then has to keep one series across its frames and end it afterwards. Every other caller of `SafeBltMaskedOver` needs a look so it passes null.

The test should show that after each frame the window bitmap holds the same bytes whether the frame is drawn through the series or whole. It should cover several kinds of mask: ones that change every frame, ones that repeat, ones that go empty, full or checkered, and ones aligned to 8-column bytes. It should also cover several placements: fully inside, clipped on the left with a source offset, hanging off the left edge, and running off the bottom-right corner. At frame 3 I fill the window bitmap and at frame 5 the background, so the stamp checks are exercised. Everything runs with the fast paths on and off, to reach both kernels, and the test also checks that ending the series leaves its mask pointer null.